The Linux path-character functions (PMacInitPathCharacters, the separator getters, PMacClassifyPathCharacter) use a different brace style from the project's convention, with the opening brace on the signature line and single-line bodies. Bring them into the house style so the file reads consistently and later edits stay clean.

These functions put their opening brace on the same line as the signature. The three getters, PMacGetPathSeparator, PMacGetExtensionSeparator and PMacGetAltPathSeparator, are one-liners that simply return the matching atomic. The style I'm matching puts a function's opening brace on its own line and gives each body its own lines. This is a formatting-only pass. The atomics, the values set in PMacInitPathCharacters ('/', '.', '/'), and the classification logic (1 for the primary separator, 2 for the alternate, 0 otherwise) all stay the same.

I'm leaving PMacTerminatePathCharacters as an empty-brace one-liner, since an empty body gains nothing from being split. Other platform variants of this file probably want the same treatment, and that still needs a look. Nothing in behaviour changes, so no new test is needed. Existing tests of separator classification should still pass unchanged. Note that with '/' as both separators, the primary check returns 1 before the alternate is ever tested.